The LqsPackTool bad-input test builds its old 12-byte-header ("core") bitmap by hand with byte writes, right inside the test. Other tests need the same fixture. It should live in the shared test helpers so that every test uses one definition and no copies drift apart.

Right now RefusesEveryBadInputNamingWhere builds a 40-byte buffer inline. It writes 'B' and 'M', sets the pixel-data offset at byte 10 to 14 + 12 + 6, puts a 12-byte header size at 14, width 20 and height 2, then 1 plane and 1 bit per pixel. That is a complete small file with the old header, and probably more than this one test could use it. I'll move the exact byte construction into the testing namespace next to PackDescription and kTinyDescription, and declare it in the helpers header. The comment there will give the layout: 20 x 2 at 1 bit, two 3-byte colours, two rows of 4 bytes.

The helpers source now uses WriteU32 and WriteU16, so it has to include format/bytes.h. In the test, core becomes a const copy taken from the helper. It is only placed into the bitmaps table, so const does no harm. The bytes must stay identical, because the test's expected refusal for this file depends on them.